When a save of the database files or of a list is cut short, for example because the program is killed or the machine loses power mid-save, a half-written temporary copy is left next to the real file, such as a name like "fencers.csv" followed by a dot and a random six-character tail. These copies pile up in the data folder and its Lists folder over time. Start-up should clear away such leftovers from earlier runs. It must leave the user's own look-alike files, such as a ".bak" copy, untouched, and must never remove a temporary file that a save running at that moment is still writing.

Saves probably go through a write-to-temporary-then-rename step, so a save that is cut short leaves its temporary file behind. The name is the target's name plus a dot and six random letters or digits. Nothing removes such files later. Auto-removal on the save side cannot help, because a killed process runs no cleanup. The clean-up has to happen at the next start, inside the start-up path that `main()` runs, next to the existing steps such as unmuting the speakers.

The match has to be narrow. Deleting everything that shares a data file's stem would also take a user's "fencers.csv.bak", which is something a person makes deliberately. So I will only remove names made of the stem of a file the program writes, a dot, and exactly six alphanumeric characters. That covers the csv files in the data folder and the list files under Lists, including names with spaces like "Pool A.kpx". A second guard is needed, because another instance may be in the middle of a save while this one starts. I will only remove a leftover whose modification time lies before the start-up moment, and a file stamped later is left alone. I still need to check how the list folder is walked, so that nested list files are reached without wandering outside the data folder.

The test should create five files. Three are old leftovers: two csv copies in the data folder and one list copy in Lists. The fourth is an old ".bak" file, and the fifth is a six-character copy whose modification time is set an hour in the future to stand in for a live save. After `main()` succeeds, the three leftovers must be gone and the ".bak" and the future-dated file must still exist. Setting the times explicitly with `setFileTime` keeps the test independent of when the files are written.